How the error maps run (thread count, which pair-loop level to use, and an optional progress watcher) is held in process-wide state today. To change it for one map, a caller has to set the global, run the map and then put the old value back. The workbench, the tests and the benchmarks all do this, and it leaks between callers and is fragile. I want these choices passed with each map call instead, so each caller states its own settings and nothing has to be saved and restored.

Right now the workbench's mapping entry points, `LoadSampleSpheres`, `RecolourAfterViewChange`, `SelectMainSphere`, `SetDistanceMode` and `RemapMainSphere`, call `MapScoreOverPositions`, `MapScoreOverDirections` and `SetRadialScore` with no say over threads, kernel or progress. Those come from whatever `SetErrorMapThreads`, `SetErrorMapKernel` and `SetErrorMapProgress` last set. The benchmarks and tests already wrap every map in set/restore pairs, and a test that fails part way can leave the globals changed for the next one. That hidden coupling is the problem.

The mapping functions are moving to a trailing settings argument, passed by const reference, that carries threads, kernel level and watcher. So the workbench needs a `mapSettings` member of its own, which probably has to be declared in its header, and it should pass that member at every call site. `SetRadialScore` presumably maps internally, so it has to take and forward the settings as well. I am choosing this over wrapping each workbench call in the old global swaps. A member makes the workbench's choice explicit and lets other code map with different settings at the same time. Where a call had no scores vector or memo, such as the sample-sphere load, I pass nullptr explicitly so I can reach the settings parameter. The pan/tilt loop keeps its per-view memo.

A default-constructed settings object should behave like the old defaults. The benchmark only overrides the kernel when asked, which suggests the default is the best level, but I should confirm that. For tests, the random-pose comparison against the literal map should run over thread counts and every kernel level. The watched-map test should check that cancelling through a watcher in the settings keeps the colours, memo and poses unchanged.